In the user store, deleting, modifying and checking a user each begin with the same steps written out again: load the user file, validate the name/password pair where the operation takes one, then look the user up and log and fail if it is missing. The three copies can drift apart, so one operation could end up returning a different error or skipping a check. Pull the shared steps into one place. Every operation's results, error codes and log line must stay exactly as they are now, so callers see no difference.

Today user_DelUser, user_ModifyUser and user_CheckUser each call user_LoadUser and return its code if it is not ZR_SUCCESS. Modify and Check then call PairOk and return ZR_ERR_USER_LEN_ERROR when it fails. All three call user_FindUser, and on a negative index they log "User not exist!" at LOG_LEVEL_ERROR and return ZR_ERR_USER_NOT_EXIST. Only what follows differs. Delete clears isEnable, Modify copies in the new password, and Check compares it with strcmp. The shared part is pure duplication, and the order of the checks matters to the error a caller gets.

I plan one file-local helper in an anonymous namespace that loads, optionally checks the pair, and finds the user. It hands the index back through an out pointer and returns the zrErrCode. The pair check is a bool argument rather than two helpers, because the three steps are otherwise the same. Delete passes false and nullptr for the password, since it never had one to validate. Modify and Check pass true. The callers keep their own tails and stay readable, each with a single early return on any non-success code.

I could have made the helper return the index and signal failure with -1. That would lose the difference between a load failure, a length error and a missing user, which callers rely on. An out parameter plus the error code keeps all three. I initialise i to -1 in each caller so it never holds garbage. It is only read after a success, which always writes a valid index.

I need to keep the order exactly: load, then the pair check, then the lookup. A too-long name for Modify or Check must still report ZR_ERR_USER_LEN_ERROR before any lookup, and the lookup must run on freshly loaded data. Delete must not start rejecting names through PairOk, which is why the flag exists. The nullptr password is never dereferenced when the flag is false. user_AddUser has a different flow, because it wants the user to be absent, so it stays as it is. The helper sits after user_FindUser so all three functions it calls are already declared.

Tests should pin down each error path per operation. A failing load should propagate its code from all three. A bad pair should give ZR_ERR_USER_LEN_ERROR for Modify and Check, and an overlong name with no password should still reach the lookup for Delete. A missing user should give ZR_ERR_USER_NOT_EXIST and the same log line from all three. On the success paths, Delete should disable the record, Modify should change the password, and Check should return ZR_ERR_USER_PWD_ERR on a mismatch.